Opening a large program in the element view is slow. Every fit, zoom and scroll asks the view for a full repaint, and today each request renders the whole back buffer and shows it on the spot. An open runs several fits in a row, so the large main layer is rendered several times before anyone can see the result. The wanted behaviour is one render for a run of placements like that, with exactly the same pixels as before. Anything that reads the view's image, such as tests or printing, must still get a current image.

Today RepaintAll sets the wait cursor, calls Refresh, renders everything through RenderAll and calls repaint(). That makes the expensive work happen once for every caller. The main layer is drawn from an ElemDrawCache the view owns. MainCache rebuilds that cache when a flag is cleared, when the model's MainLayerGeneration changes, or when the layer's first element is a different one. InvalidateDrawCache is there for anyone who changes the layer without going through the rebuild. So that is two ways of keeping the view current by hand, and neither stops an open from re-rendering once per fit.

I will turn RepaintAll into a request. It sets a pending flag and calls update(), so Qt merges the requests into one paint. A new RenderPending performs the real work: wait cursor, Refresh, RenderAll. It returns whether anything was pending. RenderAll clears the flag, so a direct render also satisfies a pending request. BackBuffer stops being a const getter and renders any pending repaint first. That way tests and other readers never see a stale image. Probably the paint event also has to call RenderPending before it blits; I still need to check that in the source. A timer or a batching scope around the open's fits is another option, but rendering on first use covers every caller without changing them.

In the same change I will drop the view-side cache. The model will provide the main layer in projected form through MainDrawing, with MainArrows and AcAxisLines beside it. ElemViewDraw gets overloads that take a ProjectedLayer and lists of ProjectedSegment. Where the model has no projected arrows or axis lines, the view falls back to walking LayerMain and LayerAcAxis as before. That removes MainCache, InvalidateDrawCache and the FramePanes and ElemDrawCache includes, and the view now includes IElemView.h directly. Any callers of InvalidateDrawCache elsewhere have to go; I will search for them.

Tests should pin down that the pixels are unchanged. Each pen class (rapid, mark, cut, punch) should draw in its own pen colour, and with condition colours on, only mark and cut should take the element's colour. Nearly full arcs, one ulp either side of a whole turn, should still be planned as whole circles. Tests should also check that BackBuffer after RepaintAll returns the fresh image. One edge case: RenderAll on a null buffer still returns early but clears the flag.